Settings files are read from disk every time a setting is wanted, and that repeats on every request. We want them kept in memory and reused while the file on disk is unchanged. A stale copy, though, is worse than a slow one. Any edit has to be picked up at the next read: an in-place edit to the same size with the modification time put back, a different file renamed over it, a deletion (read as empty) and a reappearance. A file changed within the last couple of seconds, or dated in the future, is not trusted yet and is read again.

Today, as far as I can tell, a TIniFile parses its file when it is built, so any caller that wants a setting pays for opening and parsing the file each time. The existing tests in this file already care about timing: the emptied-in-place case checks that a read finishes in under half a second. A cache has to keep that same promise of seeing the latest contents. I plan to put it behind a small entry point, ReadIniCached in support/ini_file_cache.h, that takes a path and hands back a shared parsed file. Two calls then return the same object exactly when the cache reused it, and that is what the test compares.

The hard part is deciding when the file "stays as it was". Size and modification time alone are not enough. Someone can rewrite the file to the same length and put the old mtime back with utimensat. So I also compare the change time, which only the kernel sets and which moves on that rewrite. A rename of another file into place can carry the same size and times, so the inode and device must match as well. A file that no longer exists is not an error: it reads as empty and must not stay cached, so that it is found again once it is rewritten.

Timestamp granularity leaves one gap. Two writes inside the same clock tick leave identical times, so a fresh mtime or ctime proves nothing. My rule is that a file whose modification or change time is less than two seconds old is read again on every call. A modification time in the future is never settled either, because it would otherwise stay "young" in a way the age check gets wrong. I prefer this to hashing the contents on each call, which would cost as much as the parse the cache is meant to avoid.

The test has to control times without flakiness. I can set mtimes directly with utimensat and UTIME_OMIT for atime. One file goes an hour back, one an hour ahead, one at start+1 s and one at start+1 s plus just under a second. The ctime cannot be set, so every file's ctime is roughly the start time, and I sleep once until start+3.5 s so those ctimes are settled. Before that sleep, the freshly written old-mtime file must be read again on each call. After it, that file must be kept and the future one must not. Then the file at start+1 must be kept and the one just under a second later must not. That pair only holds if the reads really land before start+4, so I read the clock again afterwards and skip those two assertions on a machine too slow to tell.

The change cases follow, each checked through the value the cache returns. The first is a same-size in-place edit with the mtime put back. The second is a rename of a same-size, same-mtime file over the original. The third is removal, which reads empty, followed by rewriting, which reads the new value. That needs sys/stat.h, time.h and filesystem in the test.

Outside the test, the callers that now build a TIniFile per request probably need moving to the cached reader, and that still needs a look. The cache itself also needs a look for concurrent use, since request handlers may call it from several threads.